A save can now end in a new way: the name holds a pipe, a socket or a device rather than a file. The test helper that turns a save's result into a child's exit status does not tell that outcome apart. A saving child must report it distinctly, so tests can check that this case is refused.

Code maps a WholeFileResult to one number with a nested ternary. Saved gives 0, NameChanged gives kNameChanged (250), and anything else gives result.error. A result of Outcome::NotAFile would fall into that last branch and return whatever errno happened to be recorded, possibly 0. That would read as a successful save, or be confused with a real failure. I add a kNotAFile code of 249, just below 250, so it stays clear of kNameChanged and of 0. Plain errno values are probably much smaller.

I rewrite the mapping as a switch over every Outcome, so the compiler flags any outcome added later. Only Failed falls through to result.error. I also update the comment to name the new code. Tests that use SaveCode should then expect kNotAFile when the path is a FIFO or a socket, and still kNameChanged when the name is swapped for another file.